The long-path backup test only checks that the archive dump shows one four-byte and one two-byte data stream. It never confirms that the archive verifier handles items whose paths are longer than the system limit. We want that test to also run the verifier on the archive. It should report both items as matched with no problems. After one file's content changes on disk, the verifier's report should name that item by its real long path and point at the differing byte. Without this, a verifier that cannot reach long paths, or that names the wrong path, goes unnoticed.

The test PathsBeyondTheSystemLimitWithLongPaths builds two paths deeper than the system allows. It writes the second file, b, by walking down with openat, one directory at a time. It backs both up with --long-path and then checks the ruxen-dump output for one DATA stream of length 4 and one of length 2. That covers the writer side only. Nothing exercises the verifier against items at long paths, even though the verifier has to stat and read those files through the same kind of handling the backup used.

I am extending the test rather than adding a new one, because the tree and the archive are already built here. First I call CheckArchiveFile on the archive and expect Ok() with matched equal to 2. Then I change b's content and check again. The report should contain " (as " + b + "): byte at offset 1 differs". That pins down two things: the verifier compares at the real path carried in the item's metadata, and it reads the file's current content rather than anything cached.

Rewriting b needs the same openat walk, so I wrap it in a lambda, writeB, that takes the two bytes to write. The walk is needed because the full path is too long to open directly. Two adjustments come with that. The open now uses O_TRUNC so the second write replaces the content cleanly; it is the same length anyway. And the ASSERT_EQ on write becomes EXPECT_EQ, because a fatal assertion inside a void lambda returns only from the lambda, not from the test.

Writing "bc" over "bb" changes only the second byte, so the expected offset is 1. Since the length stays 2, the report should show a byte difference rather than a size mismatch. Whether CheckArchiveFile, StreamCheck and the verifier's long-path reading already exist in the form this test relies on still needs a look elsewhere in the project. If they do not, the verifier has to learn to open over-long paths the way backup does, and to put the path in its report in this exact wording.